Reading a sensor's technology from an identification record, and writing an acquisition's failure code into the caller's image buffer, work only inside the USB sensor driver today. The wireless back end, and any other driver, needs the same behaviour without copying it.

Today UsbSensorDriver carries a private TechnologyOfRecord. It takes the high nibble of record byte 1, passes it through TechnologyFromType, and when that yields TECH_REDIRECT it uses byte 13 instead. The USB driver's source also defines the free function WriteAcquireCode, which copies a 32-bit code into the first four bytes of the image and does nothing if the pointer is null. The USB driver's header declares it. Neither of these depends on USB state, so the base class DeviceDriver is the natural home: every driver already has TechnologyFromType there. I'm moving both rather than making the wireless code include USB headers.

TechnologyOfRecord becomes a public, non-virtual member of DeviceDriver. It still calls the virtual TechnologyFromType, so a subclass's mapping keeps applying. WriteAcquireCode moves to the device_driver files along with its comment. The implementation file now needs <cstring> for memcpy. Both functions must be removed from the USB driver's header and source so they aren't defined twice. A test should run identification and exposures through the wireless back end. It should check the redirect case through byte 13 and confirm a failure code appears in the buffer's first int.